The GPX, TCX and KML readers each carry their own copy of the same expat plumbing. Each one defines the namespace separator, the Name pair, a SplitName function, and the same sequence of handler and document-type settings. The copies have already drifted: GPX splits names with string_view::find, while TCX and KML use strchr. Any fix to how a track file's document type is refused would have to be made three times. The readers should share one implementation of this, so that all formats behave the same and it is maintained in one place.

Today GpxPass builds its parser and then sets everything up by hand. It calls XML_SetUserData and the element and text handlers, then installs a start-doctype handler. It also sets param entity parsing to never, because a document type in a track file can only be an entity bomb or a reference to something outside. The TCX and KML passes repeat this almost line for line, and each keeps the comment that explains it. All three also declare the same '\x01' separator and their own Name/SplitName. The GPX split scans with find. The others use strchr so that each byte is looked at once, where the name is measured.

I want one shared header, XmlReading.h in track, with a xmlreading namespace. It holds NamespaceSeparator, Name, SplitName and a SetHandlers that takes the parser, the user data and the four static handlers. It makes the same calls in the same order. Each reader then pulls these in with using-declarations, so the rest of its code keeps spelling them as before. I prefer this to having each reader call a shared SplitName while keeping its own setup lines. The doctype refusal and the entity-parsing setting are the part that must never differ between formats, so they belong inside the shared call. For SplitName I would keep the strchr form, since two of the three readers already use it. With it, GPX gets the single-pass split too, and its results should not change.

The separator must still match the character the parsers are created with. That creation happens before the shared call, so I need to check it in each reader. The benches seem to be moving their common expat floor and store into a shared bench header, which I will follow. Tests should show, for each format, that a document with a DOCTYPE is still stopped and that namespaced and unprefixed names still split the same way.